A message box opened over a window can outlive that window. If something destroys the owner while the box is running, for example a second command answered in a box opened over it that ends the program, Qt tears down the box along with the owner's window. Our stack-held box is then destroyed a second time when the function returns, which is a double free. The same happens with file boxes and popups. Such a box should close along with its owner and report that it was dismissed. That is No for a Yes/No box and otherwise its escape button's answer.

MessageBox currently builds a CentredBox<QMessageBox> on the stack, parented to the owner's top-level window, runs exec(), and then reads clickedButton() and compares it against button() for each choice. Qt deletes children when their parent widget goes. If the owner's window is destroyed during exec(), the box has already been deleted by Qt, and the stack object's destructor runs on freed memory. Reading clickedButton() after exec() touches that dead object as well. The stack lifetime and Qt's parent-child lifetime are in conflict.

I'll use a small owning wrapper, OwnedBox, defined in ui/owned_box.h and shared with the file dialog and the panel popup code. It allocates the box on the heap, gives access through ->, and tests false once Qt has deleted the box. It deletes the box itself only if the box is still alive. Reparenting the box to nothing would dodge the deletion, but then the box would neither centre on its owner nor close with it. Tracking deletion keeps both behaviours.

After exec(), clicked is taken only if the box still exists, and a box that is gone is treated as dismissed. The loop over choices also requires clicked to be non-null. Otherwise the loop would call button() on a box that is gone. The fallback stays choices.back().result, which is No for MB_YESNO. Every other access to the box moves from . to ->.

The test should show a real message box and a real file box over a Frame and destroy the Frame as soon as the box is shown. The message box should return IDNO, the file box should return IDCANCEL, and the owner should be gone afterwards. A popup test should discard its panel while the popup is open and expect the Escape button's number.